When a UBL invoice gives the buyer more than one PartyIdentification, BT-46 (one value for the buyer) is filled twice. Both values should be reported as a conflict, naming any scheme, with the first kept. Nothing pins this behaviour today, and an unused reader option clouds it.

`partyIdentifiers` walks every PartyIdentification of a party, skips SEPA-scheme IDs when `skipSepa` is set, and adds each ID under the given term. It also takes an `onlyFirst` flag that returns after the first match. Yet every caller (seller with BT-29, buyer with BT-46, payee with BT-60) passes false. The flag is dead, and it suggests "take the first" as an acceptable way to deal with duplicates. I won't use it for the buyer. Quietly dropping the second ID would hide a real data problem. Adding every ID lets the later written-twice check, which probably lives in the model-building step, report the clash. So I am removing the parameter from the function and its three callers.

The test goes into `writtenTwiceCases`. It feeds a buyer party whose first ID has schemeID 0088 and whose second has no scheme. It expects two messages, "BG-7[1]/BT-46 = 4000001000005 (scheme 0088)" and "BG-7[1]/BT-46 = C-17". It also checks that `buyer->identifier->value` keeps the first value. This pins the order, the scheme rendering, and the missing scheme suffix on the second entry.